Several windows (the mechanical view, the technical features dialog, the main window) each carry their own copy of the twips-to-pixels conversion and their own 8-point font and white-background setup. I want one shared definition so every window converts design positions and looks the same, and a fix lands everywhere at once.

Today the mechanical view's file has its own anonymous-namespace `tw` and `twRect`, which convert twips at 15 per pixel with `(twips + 7) / 15`. Its constructor also copies the font to 8 points and sets a white Window palette with `setAutoFillBackground(true)`. Feat repeats all of that word for word. The main window's layout file has its own `tw`, which rounds away from zero for negative values (`twips >= 0 ? 7 : -7`). So the copies already disagree for negative twips, and the shared version needs the sign-aware rounding, or a negative offset somewhere would move by a pixel. I'll put `tw`, `twRect`, `useDesignFont` and `useWhiteBackground` in a small `platform/gui/WindowLook.h`. I'm keeping named helpers rather than a common base class, because Mecanic, the modal Feat and Principal derive from different Qt classes and need different parts.

Principal only sets the font, so it calls just `useDesignFont`, and its background stays as it is. Each file drops its local copies and includes the header. Any other form with its own `tw` probably needs the same look. A test should check that `tw` rounds to nearest both ways, for example that 7 gives 0 and 8 gives 1, with matching behaviour for negatives. It should also check that the helpers leave an 8-point font, a white Window colour and auto-fill switched on.